When a job arrives and gets registered with the print service, its record always carries an empty settings description. Whoever inspects queued or finished jobs cannot see which printer settings the upload asked for. The job record should describe the requested settings from the moment the job opens.

Right now JobUpload::Start opens the job through mPrintService.Jobs().Open with peer, printer name, file name, data format and file size, then passes std::string() as the last field. Every job is registered with an empty settings text, even though the upload already holds mPrinterProperty. The fix is to fill that field with mPrintService.DescribeSettings(mPrinterProperty) at open time. I would rather have the service own the description than format it here, so any other path that opens jobs can render settings the same way. Filling the field in later, once data has arrived, would leave the record blank while the job is still receiving.

I still need to check that DescribeSettings exists on the print service and returns a string. It must also cope with a default or empty property without throwing. A test should start an upload with known properties and assert that the opened job's settings field matches DescribeSettings for those properties. A second case should cover default properties.